Preset names and typed text in scripts that Montserrat does not cover, such as Cyrillic, CJK or Arabic, come out as missing-glyph boxes. The "WithFallback" fonts are currently the same as the plain ones, because JUCE 7 has no per-glyph fallback. These fonts should draw any character the embedded face lacks with a system font that has it, so that users can read and type names in any language.

Today fontMediumWithFallback and fontBoldWithFallback just return fontMedium and fontBold, and fontLightWithFallback builds a font straight from montserratLightTypeface(). The header comment even says the fallback getters match the plain ones. JUCE 7 draws each string with one typeface, so any code point Montserrat lacks renders as a box. I'll wrap each embedded face in a FallbackTypeface. It takes the embedded typeface, a CharacterCoverage computed from the same TTF bytes in BinaryData, and SystemFallbackFonts::findTypefaceFor to get a system face for uncovered characters. I'm wrapping at the typeface level, not switching fonts in every component, so existing callers that pass a Font keep working and only the typeface pointer changes.

Each wrapped typeface is a function-local static, built on first use and kept for the life of the process. That way coverage is parsed once. If the embedded face failed to load, the wrapper returns null rather than a fallback around nothing. Medium, Bold and Light each need their own wrapper. The font getters then pass these typefaces to makeFont with the existing family names and styles. The header and the Fonts comment need updating. A test should pin down that the preset display button uses the with-fallback Medium typeface and that the other bar buttons keep the plain one.